On 64-bit Windows the installer is a 32-bit program, and Windows refuses to let it restart a device. When the installer detaches an old driver from a plugged-in USB device, and again when it restarts matching devices in step 7, the device is not restarted. It keeps running on the old setup until the next reboot, and nothing records why. I want the device restarted on 64-bit Windows just as it already is on 32-bit Windows. When that cannot happen, the installer should carry on without any dialog and leave a clear note in the trace that a reboot will finish the job.

The steps that touch devices are the detach of an old filter (DetachFilterAndRestart) and the restart in step 7 (RestartMatchingDevices). Both end by restarting every present device that matches the wizard's USB group. On 32-bit Windows the installer can do the restart itself. On 64-bit Windows the device property change that a restart needs is probably refused to a 32-bit caller, so the device is left alone. No test in this file pins either width today, so the gap would go unnoticed.

We already ship a 64-bit program: the Soundwarden service, written into System32 by the service step. It is native there and reads the same group the wizard publishes. So the cleanest fix is to give it a restart mode that the installer launches, rather than ship another helper. The installer would run it as "C:\Windows\System32\Soundwarden.exe" /Restart once per restart it needs and read its exit code as the answer. On the Soundwarden side, "/Restart" restarts the present matching devices without touching lower filters and answers through restart_exit codes. Reaching the native System32 copy means turning off WOW64 file redirection around the launch, and it must be back on afterwards. I also considered just telling the user to reboot, but the finish page already offers that. It should remain the fallback, not the normal path.

The edge cases come from when the program is missing or cannot help. On a fresh install, a detach can happen before the service file has been written, so the program may be absent. The program can also run and still fail, for instance when the device returns access denied. In both cases RestartMatchingDevices should return 1, restart nothing, show nothing to the user, and write "a reboot finishes the job *****" to the trace. On 32-bit Windows the program must never be launched. In every path no handles may stay open.

For the tests, I need a realistic group, so I will load the shipped AudioConfig.cfg and publish it the way the wizard does. That means the build has to hand the test a host path to that file, which I am calling AUDIO_CONFIG_FILE_HOST, and the CMake side still needs a look. Scripting the 64-bit program should come from a shared helper next to the Soundwarden tests, ScriptProgram64, so that the installer and uninstaller suites drive the same behaviour. The uninstaller and install-sequence tests probably need the same treatment, since their restarts hit the same refusal.

The first test runs both widths. It uses a HID device carrying the Xfilt and ksthunk lower filters, and its reference ID has a wildcard product. After the detach, the filters must be gone and the device restarted once. After step 7 it must have been restarted twice, and RestartMatchingDevices must return 0. On 64-bit Windows I expect exactly two launches with the exact command line and two "restart answer = 0" lines in the trace. On 32-bit Windows I expect no launches and no answers. Redirection must match its starting state afterwards, and nothing may be shown.

The second test runs on 64-bit Windows only, once with no program file and once with the program present but the device refusing. Both must give 1, an empty restart list, the reboot note in the trace, no dialog and no open handles.